The StuckMailbox parameterised test is slow. For each stuck-host variant it runs every action (up to seven on the main board, three on a capture card) one after another against a single emulated chassis. Each action spends seconds waiting on the host that never answers, so the waits add up. The suite should finish in roughly the time of one stuck action per variant instead of the sum. It must still check, for each action, the exit status, the trailing error text, the tail of stdout, and that the tool makes at most two transactions on the faulty host.

Today the test builds one `qvrtest::EmulatedChassis`, sets `hostFault` and `faultyHost` through `chassis.faults(...)`, and loops over a `Case` list. For each case it clears the event log with `chassis->clearEvents()` and runs the tool synchronously with `runTool`. Then it checks the status, the end of stderr, the end of stdout and the count of transactions whose text starts with the host name. Each run blocks on the stuck mailbox, and the comment at the bottom expects about 2–5 s per action, so the sequential loop multiplies that by the case count. That serial wait is the whole cost, and nothing forces the actions to share one chassis.

I want one chassis per action, all running at once. The constructor form that takes a count and a per-index config callback (`EmulatedChassis(n, [&](int, emu::ChassisConfig& c){...})`) lets each instance get the same fault. I address them with `chassis.ip(at)`, `chassis.port(at)` and `chassis->transactions(at)`. I still need to confirm the harness exposes that indexed API. If it doesn't, it has to be added alongside. Separate chassis also remove the need for `clearEvents()` between runs, since each instance's transaction log belongs to one action only. I could share one chassis and serialise access, but the exclusive-access cases would then fight each other for the lock. The "busy" expectations would become meaningless, and the time saved would be lost.

The expected "busy" message embeds the chassis address, so it can't be one precomputed string any more. I'll keep a per-case flag, `exclusive`, recording whether the action takes exclusive access first. A boolean `held` stays true unless the fault is `StuckFree`. The expected stderr tail becomes the busy message for `chassis.ip(at)`/`port(at)` when both are true, and otherwise the mailbox message. That keeps the old rule: taking exclusive access, a host that never reads free (or never again after the command) looks like another client's hold, and only a `StuckFree` host is a mailbox failure. The reset actions (`-d 5` on a card, `-r 1` on the main board) never take exclusive access. They always expect the mailbox message plus their own stdout tail, "Reset channel failed" or "Reset capture card failed".

For concurrency I launch a `std::thread` per case. Each thread builds its argument list with its own index and writes its `qvrtest::ToolRun` into a preallocated `runs` vector slot. I join all the threads before any assertions run. Assertions stay on the main thread, because gtest's fatal `ASSERT_GE` only returns from the current function and shouldn't fire inside workers. Indexed slots avoid any locking, since no two threads touch the same element. `runTool` has to be callable from several threads at once. It probably spawns a subprocess and captures its pipes, which should be independent per call, but I should check it doesn't use shared temp paths or global state. This needs `#include <thread>`.

The per-run time comment and the loose upper bound stay valid per action, because each run still waits on its own stuck host. On a loaded machine, parallel runs may stretch a little, which the comment already defers to the benchmark. The temp paths for `network` and `streaming` are already tagged by name and pid, so they don't collide across parameter instances.

The test must still pin down exit status 2, the exact trailing stderr message per case including the right chassis address, the stdout tail, and no more than 2 transactions on the faulty host. With each chassis's log now isolated, that count becomes a cleaner per-action guarantee than before.